The rules for deciding which promotion a wrestler code refers to are duplicated across the code. The contract-expiry draw, the "joined" wording, the roster transfer, the offer captions, the raid settlement and the approach-to-sign screen each compare the code against the rival code, the third code and a hard-coded "Other". Each also re-derives the rival's roster from the profile item on its own. Because these copies can drift apart, any change to the rules means editing every site. There should be one shared reading of what a code names and which roster is the rival's, and every caller should use it.

In this file, `destinationdraw` returns either the rival code, the third code or the literal "Other", depending on pop and a dice draw. `joinedpromotion` reads the profile item and only gives the rival display name when the code matches the rival code and the profile is "1" or "2". It gives the third's name on a third-code match and "another Promotion" for "Other". `transferfromroster` builds a `shell::SourceWrestler` field by field from the roster row. It hard-codes `prob` "10" and `alterego` "no". It then appends that record to `world.wcw` under profile "1" or `world.wwf` under profile "2" for a rival match, to `world.ecw` for a third match and to `world.other` for "Other".

These same three comparisons and the profile-to-roster mapping are copied in the offer chooser, the approach screen, the raid settlement and contract expiry. I want one classifier, `settings::named(info, code)`, that returns a `Named` with rival, third and other flags. Beside it go a `kOtherCode` constant and a `rivalOf`/`ownOf` helper that maps the profile onto the wcw/wwf pair. `world.rivalRoster()` can then replace the inline ternaries. This file then only asks `to.rival`, `to.third` and `to.other`. For the joined wording, "rival roster exists" now stands in for "profile is 1 or 2", which is the same condition by definition of `rivalOf`. The record construction moves into a `sourcerow` helper, which I include from market/rows.h. That helper probably needs a check to confirm it keeps the `prob` "10" and `alterego` "no" defaults.

I keep the tests independent, not an else-chain, on purpose. The existing comment says each test stands alone, and `Named` says a code shared by rival and third names both. So a shared code still appends to both the rival roster and `ecw`, and in `joinedpromotion` the third's name still wins. Replacing the tests with a switch on a single enum would quietly change that behaviour, so I avoid it. The own slot is still never a destination: under any profile other than "1" or "2", `rivalRoster()` returns null and no rival append happens, just as before.

Another option is to keep the raw string comparisons and only hoist the constant. That still leaves the profile logic copied in every caller, so I prefer the classifier.

Tests should pin down several cases. A rival code lands in wcw under profile "1" and in wwf under "2". Nothing is appended to either rival roster under any other profile. A code equal to both the rival code and the third code hits both rosters, and the joined text is then the third's display name. "Other" goes to `world.other` and reads "another Promotion". The copied record must carry the same fields as before, including `prob` "10" and `alterego` "no".